Keyboard shortcuts for menu items that are not auto-enabled do nothing until the user has opened some menu. Until then the enabling pass has never run, the actions stay disabled, and Qt ignores the shortcut of a disabled action. So Ctrl+O, Ctrl+Q and the like fail in a fresh window. A shortcut should act exactly when its item would be enabled in the open menu. That means it works when the rules allow it and stays inert when they don't, for example Quit while the picker is open.

Today each window's menu bar mirrors the menu model as QActions. Items created without autoEnabled start disabled. The update pass, onUpdate, runs when a menu is about to show and before a shortcut's command. But Qt only triggers an enabled action. A shortcut for an item the rules would enable is therefore dropped before onUpdate could ever run. The enabling needs to happen before Qt matches the key against the shortcut map.

The earliest point is the ShortcutOverride event. I plan a small QObject parented to the bar, so its lifetime follows the bar. It installs an application-wide event filter and reacts only to ShortcutOverride on widgets whose window is the bar's window. It builds a QKeySequence from the modifiers, with KeypadModifier masked off, plus the key. If that sequence equals Menu::ShortcutKey of some item's shortcut, it dispatches onUpdate. It always returns false, so normal shortcut handling goes on. I skip the EditMenu, whose shortcuts belong to the focused text field; running a pass for Cut or Copy there is pointless. Checking membership first, instead of updating on every press, keeps ordinary typing from running the rules. I also bail out when onUpdate is unset. The header comment on CreateMenuBar should say that the shortcut press also calls onUpdate.

The test builds a menu whose onUpdate resets and applies the enabling rules, shows a window, and confirms FileOpen starts disabled. Then Ctrl+O, Ctrl+, and Ctrl+Q should give FileOpen, EditPreferences and FileQuit in that order. With picking on, Ctrl+Q does nothing. With a wizard target active, Close acts and Preferences doesn't. Ctrl+J and a plain O must leave the update count unchanged.